When a snapshot preview's print goes to a PDF file because no printer is present and the file cannot be written, the message only says that nothing was printed and names the file. Users need the reason too, such as a full disk or a denied write, so they can fix it.

Right now OnButtonPrint calls m_pEditor->PrintDocument and, if outcome.bFileFailed is set, shows ErrorMessage with IDS_PRINT_FILE_FAILED and outcome.sPlace only. The print outcome now also carries sReason, the cause of the file failure as text. The report generator, signal list view and composite trace view get the same treatment. The output commands append the reason to the message text on a new line. So this dialog should follow them and not fall behind.

I'll wrap sReason in a std::runtime_error and pass it to ExceptionMessage, because that already shows a cause under a message id with a place argument. Adding a second text argument to ErrorMessage would mean changing its signature. This needs <stdexcept>. sReason can be empty. I still need to check how ExceptionMessage shows an empty what() so it doesn't print a stray blank line. A test should force a file failure and check that the reason appears next to the file name.